"Copy as text" does not put the visible page's lines on the clipboard exactly as shown. A leading empty line is lost, and non-breaking spaces arrive as ordinary blanks. The copied text should match the listing line for line and character for character, with CRLF line breaks.

Right now KopiernalsText1Click builds the text inside the recorder's memo, TabSheet6->ytmemo. It clears the memo, appends each line with appendPlainText, reads the result back with toPlainText and swaps each '\n' for "\r\n". That round trip through a plain-text box is where the damage happens. An empty first line does not survive the appends, and reading the text back turns U+00A0 into a normal space. So the clipboard no longer matches the lines from copyLines. Patching the read-back text afterwards cannot work, because by then the leading line and the original spaces are already gone.

My plan is to join the lines with "\r\n" myself and put that exact string on the clipboard. The memo still gets the same text through setPlainText, so it keeps showing what was copied, but the clipboard no longer depends on it.

The test should set listing lines that start with an empty line and contain "a\u00A0b", then check that the clipboard matches exactly. Separately, yttimer starts with the same initial value as Timer1, because the recorder probably sets its own interval.